Two constants in the scan-results header share the value 0x0FFFFFFF. One names the miscellaneous "KZU_Miscellaneous" folder and the other means "no parent". Code mixes them freely, and one check even compares a row's parent with one and its self with the other. Please settle on a single name so that every use means one thing: an orphaned folder's parent is the miscellaneous folder. Update the header comment to match.

The header defines kMiscFolderId and kNoParentId, both 0x0FFFFFFF, and its comment calls that value both "no parent" and the miscellaneous folder's id. Callers use them inconsistently. The exFAT lost-folder sweep and DrainRootDirectoryNames add pending directories with kNoParentId. BuildMiscellaneousFolder inserts under misc with kNoParentId. ArrangeLostDirectories tests `row.parent == kNoParentId && row.self == kMiscFolderId`. A reader can't tell whether these are two concepts that happen to coincide. They aren't: a folder with an unknown parent is placed under the miscellaneous folder, so its parent really is that folder. Keeping two names invites someone to change one value and quietly break the tree arrangement.

I'll drop kNoParentId and keep kMiscFolderId. I'll add a comment saying it is also the parent id of any folder whose own parent is unknown, and reword the file header the same way. Every use of kNoParentId then moves to kMiscFolderId: the sweeps, the arrangement code and the two tests that check orphan parents. Other files may still reference the old name, so the build will flag them. Behaviour does not change because the value is identical. The existing tests should keep pinning that an orphan under KZU_Miscellaneous reports parent kMiscFolderId, and that the exFAT orphan count matches lostDirectories.